The long seeded press-sequence walk still expects Save to ask for confirmation whenever the image file has been made anew at its path, judged by the file's identity. The editor now asks only when a field on disk differs from what it last loaded or saved. A file recreated with the same bytes should save without asking, whatever identity it gets. The walk needs to expect exactly that. It should also exercise the case that really matters, another program patching one field behind the editor's back, so that the warning is shown there and not in the harmless case.

The walk models the editor. It keeps a remembered FileIdentity, taken from InspectPath when the editor last loaded or saved the image. In save, replacedSinceRemembered() returns true when the path can't be inspected or its identity differs. When it is true, the walk expects one Warning box whose default button is Cancel. rememberFile() runs before the expected fields are updated from the shown combo indexes. The outside-change step picks from four cases: truncate, replace with a folder, and so on, with the default branch rebuilding the image. Nothing in it models another program editing a field in place.

The editor's rule is now about content, not identity. A rebuild that writes the same bytes, whether or not the system reuses the file's number, is not a change. With the old rule the walk would expect a warning after every rebuild that gets a new number while the editor stays silent. So the model needs to remember the bytes instead. I'll keep rememberedRegion, a copy of expectedRegion, and have changedSinceRemembered() compare Region(image) against it. A byte comparison is the simplest model to reason about. It follows the rule directly instead of copying however the editor compares fields. Reading the same region the test already checks means the model can't drift from what it asserts on the image.

Order matters. The old code called rememberFile() before the fields were updated. That was fine for an identity, but a byte snapshot has to be taken after setExpectedField has applied the saved values, so the call moves to the end of save. The changed flag also has to be worked out before the click, because a save rewrites the file and comparing afterwards would see no change. I only compute it when state is Usable. For truncated or folder images Region may not make sense, and those paths end in an error box anyway.

To exercise the warning, the outside-change step gains a fifth choice. Case 3 calls changeOneField, which picks a random roster slot, sets a random value below EntryCount(slot.kind) through setExpectedField, and then calls rebuildImage so the file on disk carries it. The model's expected image follows the patch. The remembered snapshot does not, so the next Save must warn. The random value can equal the current one. The byte comparison then correctly reports no change, and the walk expects silence. Modelling that edge by content rather than by "a patch happened" is the point.

Other spots need a look. Whatever sets up the walk on load probably calls rememberFile() after expectedRegion is filled, and that order now matters. If FileIdentity and InspectPath have no other users in this file, their includes may become unused. If the user cancels the warning, the early return leaves both the expected fields and the remembered snapshot alone, which matches an editor that wrote nothing.

The header comment needs updating to state the new rule. A save over a file whose fields another program changed must ask first, and a file merely made anew with the same bytes must not. The walk should pin down both halves. A warning with Cancel as default comes exactly when the bytes differ from the last load or save. There is no box after a byte-identical rebuild. After either answer, the image holds exactly the model's region.